The about box builds and places each of its controls by hand. The error list and the scale/transparency panel are moving to describing their controls as rows of a shared table. The about box should get the same treatment. That keeps the three windows consistent and puts each control's position and caption in one readable place.

The about box header declares only the constructor and the event hooks (eventFilter, keyPressEvent). Its controls are not members, so they are probably made and placed inline in the constructor. In frmErr and frmSlider the controls now live in a plain struct of named pointers, ErrControls and SliderControls, held as c_. The constructor hands that struct and a row table to buildControls. To fit that model, the about box needs an AboutControls struct that holds the frames fram0 and fram1, the version label txtVer, the two address bands shp, the captions lbl0 and lbl1, the texts txt0 to txt3 and the cmdOk button. It also needs a c_ member. A two-element std::array suits the bands, as the slider's arrays do. That needs array included, plus forward declarations of QFrame, QLabel and QPushButton.

Then the source file needs a kRows table for the about box. Tab order and geometry should come out as before. Anything the rows cannot express still has to be set up after buildControls. That includes the band colours, the Ok connection and the Esc handling through eventFilter and keyPressEvent. A test should check that every pointer in c_ is non-null after construction, and that each control keeps its object name and position.